Captions on a card can only be drawn as plain text, either on a solid background colour or on a transparent one. There is no way to give the text an outline or a drop shadow, so light text on a busy or light photo is hard to read. Please let a caption have an outline, a shadow, or both, drawn around and under the text in the caption layer. Captions with neither turned on should look exactly as they do today.

Today PlaceCaption always renders the caption into Work in NormalRender mode. When the background is transparent it also renders a MaskRender pass into Mask and hands that to the layer source as its mask. Work is the text colour on the background colour, opaque (with a transparent background, only a plane of the text colour), and Mask is white text on 0. Nothing draws beyond the glyph shapes, and an outline or shadow needs pixels outside the text's own box.

I plan to give TCaption an Outline and a Shadow, and to give the rendering its own path when either one is on. That path first renders the mask, which I use as coverage, copied into a larger bitmap padded by CaptionEffectMargin on every side so the outline and the shadow offset have room. The padding is filled with 0xFF000000, not the 0 a mask pass leaves where there is no text. After that the font is applied to Work and ComposeCaptionEffects writes both the colours and the combined coverage into Work and Mask. The text colour is forced opaque. The background is 0 when it is transparent and the opaque back colour otherwise. With effects on, the mask is always attached, even on an opaque background, because the composed shape is no longer a rectangle of the text size. When both effects are off I keep the old branch unchanged, which avoids any pixel drift for existing captions.

I still need to check that ComposeCaptionEffects resizes Work and Mask itself, and that callers don't assume the layer matches the plain text size. Tests should cover three things. With both effects off, the output must match the old output. With effects on, the bitmaps must grow by the margin. With effects on and an opaque background, a mask must still be set.